In a new data folder, name quality filtering is now on by default, so combination and poetry runs no longer return every typed pair. The run-restarts test expects a run's rows to be exactly the typed pairs, numbered from 1. With quality on, those counts stop holding, and the test should go back to pinning the plain run.

The test starts a window, sets the surname to 李, then drives the combination page and checks the rows of the last run, numbered from 1. Quality now defaults to on, so the page keeps only the good pairs, reviewed names first. The row count and order the test relies on would then depend on the quality data and not on the typed characters. That data is not what this test is about. I turn the "分组框名字品质" group box unchecked right after the surname, before any generation, so the run yields every typed pair. The window layout and generation page tests, and the CLI pair tests, which use --no-quality, do the same.

I could loosen the expected counts instead. But then restart numbering would be tied to the filter's output, which is fragile. Quality behaviour is better pinned in its own tests. The test file needs the QGroupBox include. What this test pins stays the same: a restarted run shows only its own rows, numbered from 1.